In the alarm list, the selected line is hard to see, because each line keeps its own colour (red, yellow, green or white) when it is selected. The whole selected line should show one clearly distinct selection colour in every cell, with its black text still readable. Other lines keep their colours.

Right now `cellFillColor` returns an item's own `backColor` first, when the item has its own font and a non-zero colour. Only after that does it check `isSelected()` and use `selBackColor`. So every coloured alarm cell hides the selection. I reorder the checks so a selected item always gets `selBackColor`, and the item's own colour only applies when it is not selected. The selection colour is also fixed, and it may clash with a line colour or make the text hard to read. So I add a `setSelBackColor` setter, modelled on `setSelTextColor`, which returns early if the colour is unchanged and calls `update()`. The header needs the matching setter and a getter.

The alarm window then needs to select the other cells of the clicked row, which the table does not do by itself. It also sets a light blue that no line colour uses. The table test should check three things. A selected item with its own font and colour fills with the selection colour. A custom `setSelBackColor` value takes effect. Deselecting the item brings its own colour back. A window test should check that every cell of the selected line differs from all the line colours, and that the other lines keep their own colours.